The multicast filter page's list always ends in an empty column, even on the form without VLAN IDs. Only the VLAN form should have that trailing blank column. The other form should stop at the member ports, so the two layouts come out as intended and stay that way.

Today the TMultiFilterPage constructor builds the columns as number, IP address, optionally VLAN ID, and Member Port, then always appends a blank zero-width column. That gives five columns on the VLAN form and four on the plain one. Only the VLAN form is meant to have the empty tail, so I'll append it only when vlan is set. I'll also note that rule in a comment, because otherwise it looks arbitrary. The sort comparator only looks at column 0, and at column 2 when vlan is set. Since the blank column is always last, dropping it does not move any sort keys or the member column.

The existing PortRowsFollowTheOfferedPorts test already reads the address from column 1, and the members from column 3 or 2. Neither check catches a stray extra column, so I'll have it assert columnCount() equals 5 for the VLAN parameter and 3 otherwise. That pins both forms at once.